Statement executors are spread across many modules. Each module installs its own handlers into the engine through a register function, and the interpreter constructor calls those functions in a set order. Nothing in one place shows which opcode runs which handler. Procedures also sets up wiring for the expression evaluator and the string expander. I want the opcode-to-handler mapping visible and kept together, with each module only exporting its handlers.

Right now the Interpreter constructor calls registerScreenStatements, registerInputStatements, registerConditionals, registerLoops, registerMenus, registerProcedures and registerSystemCommands. In non-small builds it also installs debugStatement for kDebug. Each register function calls engine.install with private lambdas or anonymous-namespace functions. registerProcedures goes further. Besides the opcodes, it calls evaluator.setCalls and strings.setFunctionCaller, and those hooks are interpreter wiring, not statement dispatch. Procedures::procstmt then switches on the opcode again to reach the real method.

My plan is for each module to expose named handlers with the engine's signature, such as ifStatement, byeStatement, firstOptionLine, callStatement and headerStatement. The procstmt switch goes away. The opcode mapping probably moves into a single table that still needs a look, possibly alongside the builtin rows, since the procedures file now includes interp/builtins.h. The constructor stops including the module headers. It wires the evaluator and the function caller itself and only sets the debug menu. I need to confirm that kDebug still gets debugStatement from the new table in non-small builds. Tests should check that every opcode that was registered before still dispatches to the same behaviour, and that calling functions from expressions and expanded strings still works.